When scanning an ELF program, the graphics finder still lists "pictures" that are really code, symbol tables, string tables, relocations, unwinding or debugging data. Those records line up like rows. Only regions in sections that can hold image data should be listed, and a picture that runs on into such a table should be trimmed to whole rows.

Today this header declares only programHeaderRanges, which returns the ELF header and the program and section header tables. The finder drops any region that overlaps one of them. That still leaves the sections the section table names as code (.text), symbols (.dynsym), string tables, .eh_frame and debug data. Their records also line up and get reported as pictures. I'll declare pictureFreeRanges, which returns those headers together with every picture-free section, sorted and merged and clipped to [0, size), and nothing for non-ELF data. Sorting and merging matter because the listing code walks the gaps between ranges in order. Rejecting a region on any overlap would lose a real picture whose last rows run into .eh_frame, so the caller should instead keep the longest gap in whole rows, and only if that gap holds at least half the region.

Telling sections apart probably has to use both type and flags. Executable PROGBITS is code, and SYMTAB/DYNSYM are tables. The .eh_frame section has the same type and flags as .rodata, so it has to be recognised by name, which means reading the section-name string table. NOBITS .bss holds no file bytes, so it should stay allowed. The tests should pin down that pictures in .rodata and .bss are listed and that .text, .eh_frame and .dynsym give nothing. They should also check that a picture three quarters in .rodata is listed at that length.